When a second copy of the app starts, it passes its arguments and working directory to the copy already running and then exits. Today it exits reporting success even when the running copy never confirmed anything: a stopped or hung instance, or one that turned the connection away because it was busy, silently loses the request. The running side also acts on a request whose sender has already given up. A later start should count as handed over only when the running instance has really confirmed it. It should retry when turned away and fail with a clear reason otherwise.

Right now hand_over checks that the peer is the same user, writes the encoded hand-over, and shuts down its write side. It then polls once for up to kHandoverPatience and reads one byte if any arrives. Whatever happens it returns Ok: a failed write, a timeout, or a closed connection. The caller in InstanceGuard::acquire then ends as the later start. But a connection and the bytes can be taken into a socket's queue by an instance that is stopped or hung, so a successful connect and write prove nothing. On the other side, HandoverConnection::take sends "\n" without checking the result and returns the decoded hand-over anyway. A peer that has timed out and left still gets its arguments acted on. The two ends can disagree about whether the hand-over happened.

I want the confirmation byte to be the single point where both sides agree. On the sending side, hand_over returns a Result<bool>. True means the newline arrived. False means the running instance closed the connection without a word, and acquire should retry. An error means the instance cannot be reached. A write that fails with EPIPE or ECONNRESET means the server closed on us, so that is a retry. EAGAIN or EWOULDBLOCK means the SO_SNDTIMEO patience ran out, which is an error. After the write, I poll against a fixed deadline and loop on EINTR for both poll and recv, so a signal neither cuts the wait short nor restarts the full patience. A poll timeout is an error. A recv that returns zero, or a byte other than the confirmation, returns false. The error messages go through a small helper prefixed with kAlreadyRunning. The timeout texts print the patience in whole seconds. Because of the duration cast, a patience under a second would read as "0 s". That is worth remembering if the constant ever shrinks.

Treating a closed connection as "try again" matters because of the running side. The server caps how many peers it reads at once, and a start beyond that cap may be closed right away. The retry loop in acquire already exists for the holder being between lock and listen. It now also covers being turned away, with the same deadline and 20 ms sleep. The final message should say what actually happened. So I keep a variable that starts as "holds the folder but does not answer" and changes to "closed the connection without confirming" once that has happened.

On the receiving side, take becomes confirm and returns an optional. It gives back the hand-over only if one was decoded and the one-byte send with MSG_NOSIGNAL | MSG_DONTWAIT really went out. If the peer has already closed its end, the send fails and the hand-over is dropped. Using std::exchange clears decoded_, so a second call cannot deliver the same hand-over twice. Every caller of take has to move to confirm and handle the empty case. That includes the app's server and the test helper serve_one.

I considered keeping the Status return and retrying inside hand_over. But retrying needs a fresh connection and a fresh check of the lock, and acquire already does both. A bool inside a Result keeps the decision with acquire.

Tests should pin down several cases. A confirmed hand-over ends the later start and is delivered exactly once. A connection the server closes without answering leads to a retry, not a false success. A server that accepts but never confirms makes the later start fail after the patience with the "did not confirm" reason. A peer that has gone away before confirm yields no hand-over.